Tests that need the file dialog to return chosen paths each install their own hook lambda that fills the output list and returns true, and some then clear it by hand. This repeats boilerplate and is easy to get wrong. Tests should state the dialog's answer in one short call and read the request afterwards.

Today each test that simulates picking files calls SetFileDialogHook with a lambda that sets Out and returns true. Some tests also capture R.Filter into a local variable to check it later, and some reset the hook with SetFileDialogHook(nullptr) after the call. The OpenAWR test here does both the capture and the fill. A fixture-level helper, Answer(paths), is probably planned to install that hook once. It would record the request in a fixture member, Request, so this test can check Request.Filter directly instead of keeping its own Filter variable. Tests that do not reset the hook rely on the fixture clearing it, and that still needs checking.

A DocWindow fixture already uses a bool member named Answer for the replace question. It has to become Replace so it does not hide the new helper. Its save-dialog test should use Answer({}), which returns true with an empty list. The MainWindowOnScreen test can call Answer for every case and then pick the open call by path count. Tests that want a cancel keep their explicit hook that returns false. This test should still check the filter, that TextMode is back to -1, two MDI children, and openpath.